Time Warp..., Frequency Warp... and Frequency Modulate... appear in the menus but are always greyed out, even though the document holds partials. They should become usable commands, each with its own dialog. Like the other partial edits, each should be enabled whenever partials are present. A wrong entry should keep the dialog open and show why.

At present KoCommandEnabling puts kCmdTimeWarp, kCmdFrequencyWarp and kCmdFrequencyModulate with the "no behaviour yet" group, which always returns kDisable. Both the enabling tests and the document-level neighbour test list them under "never". I am wiring up handlers for them (OnTimeWarp, OnFrequencyWarp, OnFrequencyModulate, sharing RunWarp with a KoWarpKind). So their enabling has to move to the partials-present case beside kCmdSplit and kCmdFlattenAmplitude, not gain a new condition. The modulator also needs rework: it should only densify when the partial has added points, modulate in place otherwise, and refresh the partial's frequency afterwards.

In this document test I move the three ids from `never` to `onPartials`. Then the test checks that they follow the presence of partials. ExtractEnvelope, Morph and ApplyEnvelope stay in `never`, so the test still shows that commands without behaviour remain disabled. The unit test for KoCommandEnabling needs the matching change: the three ids join the partials group and leave the always-disabled loop.